Every widget benchmark executable carries its own copy of the same main() boilerplate. Each one forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark, and wraps per-binary setup and teardown around the run. The copies drift apart and are tedious to keep in step. There should be one shared entry point that each benchmark hands only its own init and cleanup.

Today this file's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls Appearance::initAppearance() and initGlyphManager(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It finishes with finalGlyphManager() and Appearance::finalAppearance() in reverse order and returns 0. The color-picker, preset-list, draw-window, transform and filter benchmarks repeat the same skeleton and differ only in the setup and teardown calls. I plan a helper, runWidgetBenchmarks(argc, argv, init, fini), in bench/bench_widget_main.h. It takes the setup and teardown as callables, so each main() shrinks to a single call. The fini argument is optional, because the Paper-based benchmarks have nothing to tear down.

Passing lambdas keeps the per-binary setup next to each benchmark, so the helper does not need to know about Appearance, glyphs or Paper. The helper must keep the existing order. The env var has to be set before the QApplication is built. init runs after the app exists and before benchmark::Initialize, so that flag parsing still sees argc and argv as before. fini runs after Shutdown while the QApplication is still alive. As a check, each binary should still accept benchmark flags and run headless.